When the program is killed halfway through writing a file, the hidden temporary it was writing stays in the Waves, completed, ephemeral or source folder and is never removed. Each start should clear away what programs that are no longer running left behind. Temporaries of a copy that is still running must stay.

Today ensureInstalledLayout creates the waves, ephemeral, matrices and source folders if they are missing. It then checks and rewrites the templates and the caller's files. Nothing looks at the hidden part files that an interrupted write leaves behind, so they pile up. The natural place to clear them is this same start-up routine, right after the folders exist and before any file is written. I plan to call sweepStaleTemporaries from the file publishing header for waves, completed, ephemeral and source. Matrices is not swept. Completed is not among the folders created here, so the sweep probably has to accept a folder that does not exist. I still need to confirm that.

The test has to pin down which names count as stale. These are hidden files ending in a pid and counter with ".part", such as ".import.<pid>-1.part" or ".arriving.<pid>-1.part", where that process has ended. A forked child that has already exited gives a reliable dead pid. Three files must survive: one named with this process's own pid, a hidden ".kept.part" with no pid, and a visible "Take.1-2.part". I also update the header comment to say the sweep happens.